When a list run downloads files, new copies are now meant to be put in place in batches, not one at a time. A stop signal that arrives mid-run, while some finished copies are still waiting for their batch, must not leave any new copy half-placed or any temporary file behind. Every old copy and the old list should stay exactly as they were, and the process should still die by the signal.

The existing stop tests cover a single file, and one where the signal is ignored at the start. None covers a list run where a, b and the list itself are fully written and held open, waiting for the rest of their batch, while c is still streaming. Placing copies in batches means a signal can now land in that window. The handler must then drop the pending temporaries too, not only the body being written. It must not finish the batch, because doing that would rename a and b over old copies that the user expects to survive a stop.

For the test I stall c's body after 1 MiB and wait until its partial body exists. At that point I expect exactly four temporary files: the list's, a's, b's and c's. That check pins down that the copies really are pending and not already renamed. Then SIGTERM. The run should report signal SIGTERM, leave no temporary files, and leave list, a, b and c untouched. The cleanup path in the signal handler probably needs a look so that it walks the held list as well.